When a dropped or opened .ofd file can't be shown, the app only says "打开文件失败！" under a generic information dialog. The user can't tell which file failed or why. The file might be plain text with an .ofd name, a truncated download, an empty file, a package missing OFD.xml, a damaged document structure or a password-protected document. The message should name the file and give a short reason, and it should appear under a warning icon. The main window must stay up with no tab left behind, so the user knows what to fix or re-fetch.

Today the view's open path calls the notifier's Information with the bare "打开文件失败！" text. This happens when the reader fails to open the file and again when a password record blocks the open. The missing-path case also uses Information. The reader only returns a bool, so the view has nothing to explain with. The main-window test for a half-written package only checks for that bare text. The cause is simply that the failure's kind is lost at the reader boundary.

I want the reader to remember why Open failed. The reasons are too large, unreadable, empty, not a ZIP, or a damaged ZIP. When QuaZip refuses the device, I can tell an empty file from a damaged one by checking the size and then peeking at the first four bytes for a ZIP signature. Non-ZIP content falls out the same way. The device may already have been closed, so the check has to reopen it and fall back to Unreadable if that fails. Failures after the package opens come from parsing. Those split on whether the package has OFD.xml at all, which I can answer from the entry list. Otherwise the message is the generic "文档结构已损坏，无法解析". The parse-finished handler therefore needs the reader, so the watcher's connection should capture it instead of calling a bare slot.

One helper builds the text as the old headline, then "文件：<name>", then "原因：<reason>". It shows that under Warning with the title "警告". Keeping the headline first means existing expectations only need extending, not rewriting. The password case reuses the helper with "文档受密码保护". The empty-password case should stay silent, as the view test already expects.

The main-window half.ofd test now expects the full text, ending in the structure-damaged reason. A new drop test writes a bad "坏文件.ofd" for each case: text, a ZIP cut in half, an empty file, no OFD.xml, and no Doc_0/Document.xml. For each it checks that exactly one message arrives with the Warning icon, the title "警告" and the exact text with the file name and reason. It also checks that the tab count returns to zero and the window stays visible. The non-ASCII file name checks that the name is shown as a bare name, not a full path. The view tests need updating in the same way and should also assert the Warning icon.